When a run is stopped, the run window can say "Stopped." while the last processes of the run, just sent a KILL, are still alive. The stop should be reported only once nothing of the run is left, but it must not hang when a process lingers.

Today killWhatIsLeft calls processes_.end(), which sends the KILL. It then reaps orphans right away and, if process_ is no longer running, calls programFinished. A KILL takes effect a moment after it is sent, so the end can be reported while processes_.living() is not yet empty. A test that checks /proc for each recorded pid, right after the window shows the stop, can then see a process that has neither gone nor become a zombie.

I will wait briefly after end(). I will poll processes_.living() every 10 ms until it is empty or a QDeadlineTimer of 1000 ms runs out, and only then reap orphans. A bounded wait keeps a process stuck in the kernel from freezing the window; past a second we report anyway. Blocking the GUI thread for at most a second is acceptable here. Waiting on an event loop would complicate the flow for little gain. This needs the QDeadlineTimer and QThread includes. The stop test should check that every pid is gone or a zombie once "Stopped." shows, and that the elapsed time keeps counting through the grace period.